When a box has several USB modems, nobody can tell from the tools which ttyUSB or ttyACM node belongs to which modem, or which of a modem's ports actually answers AT. The numbering also shifts between boots, so the gsmmodem links go stale. I want `modemwatchctl probe` to list the USB serial ports grouped by USB device: interface, driver, tty and any gsmmodem link, with `--json`. `--at` should find each modem's AT port. `--udev-rules [--write]` should print or install rules that give each AT port a stable name, gsmmodem-<USB path>. Exit status should tell whether anything was found.

Right now `parse` knows three commands: status, check and wake. Each option is accepted only where it makes sense. `--json` is let through for anything but check and wake, and the misplaced test after the loop then rejects it unless the command is status. `--max-age` and the blocked limit are rejected for anything but check. `ctlMain` then dispatches on the command: wake with or without `--deliver`, and the others further down. A fourth command, probe, fits into this same shape. The work of probing sysfs, talking AT and writing udev rules belongs in its own module. I'll declare `runProbe` and a `ProbeOptions` struct in modemwatchctl/probe_command.hpp. That keeps this file a parser and dispatcher and keeps the probe logic testable on its own.

I'll hold a `ProbeOptions` inside `Invocation` rather than add three loose bools. `--at`, `--udev-rules` and `--write` each set a field in it. `--json` is already parsed generically into `invocation.json`, so I won't duplicate that. I'll copy it into `probe.json` at dispatch time, just before calling `runProbe`. The misplaced test must stop rejecting `--json` for probe, so the condition becomes "not status and not probe". `--write` means nothing without `--udev-rules`, so that pairing is rejected there too, as a usage error with exit 2.

There is one edge case to be aware of. The three new flags are accepted only when the command is already "probe", so they must follow the word probe. Given before it, they fall through to "unexpected" with the usage text. `--json` keeps its old behaviour of being allowed on either side. I accept that asymmetry, because the branches test the command as it stands when each word is read. `--at` together with `--udev-rules` is not rejected here. `runProbe` has to decide what that means, since choosing AT ports is exactly what the rules need. `--max-age` after probe still reaches the misplaced test and is refused, because the command is not check.

The usage text needs the probe lines and the exit statuses. They are 0 when ports are found (with `--at`, only when an AT port is found), 1 when none are, and 3 when `--write` is refused or fails. I use 3 so a failed install is not confused with "nothing found" or with the usage error 2. The non-plugin parse failure path keeps returning 2. It would only return 3 for probe if "check" also appeared among the words, which is fine.

The test harness needs some work too. The simulated modem answers a fixed set of commands. To tell modems apart by AT reply, `serveSimulatedModem` takes a `ModemIdentity` with make, model and IMEI. AT+CGMI and AT+CGMM are answered only when make or model is set. The default keeps the old IMEI, so existing callers behave exactly as before.

The new integration test builds a box of four modems. It lays out a fake sysfs tree the way the kernel does for USB serial: bInterfaceNumber, bInterfaceClass, driver links, ttyUSB under a port device and ttyACM on the interface itself, and absolute links into /sys so the tree resolves once bound. Pseudo-terminals are bound over the /dev nodes, some serving AT and some silent. It should pin down the grouping by USB device and the chosen AT port per modem. It should also check that silent ports cost only a timeout and that ports not meant to be asked receive nothing, which the silent reader records. It should cover the generated rule names, the JSON shape, the 0/1/3 exit statuses, and `--write` without `--udev-rules` failing as a usage error.